The public header declares Runtime in two ways. Hosts see a deleted-constructor opaque view. The library's own build skips that view and sees the whole class from an internal header. The two declarations can drift apart, and every internal source is coupled to the full runtime object just to search SET PATH. I want one declaration of Runtime, shared by hosts and the library, with its state kept inside the library.

Right now qzbase.h wraps its Runtime declaration in #ifndef QZ_INTERNAL_BUILD. In that view the default constructor and destructor are deleted and copying is deleted, so hosts can only hold pointers. Internally, qzbase_internal.h pulls in qzbase_runtime.h, which defines the full class with members like find_file and set_path_to. Builtins such as filetostr and table_file_set take a Runtime* only to call find_file. The cause of the trouble is two class definitions under one name, picked by a macro.

I'll drop the #ifndef and make this the only Runtime. It keeps deleted copy and assign, so it stays non-copyable. Its constructor and destructor become protected and defaulted, so a library-side subclass (RuntimeState, reached through RuntimeState::of) can derive and carry the state. Hosts still can't create or delete a Runtime. I considered a pimpl pointer inside Runtime, but that would add a member hosts could see.

Callers that only search should take const SearchPath* from the runtime's platform, not a whole runtime. So filetostr and table_file_set change their signatures, and the stack helper returns &platform->search_path.

The FindFile comment needs to stop naming Runtime::find_file. The exported FindFile still takes Runtime*, so its body probably needs checking to see that it gets from the runtime to the search path.

The tests should pin down that the current directory comes before SET PATH entries, that relative entries follow the cwd, that case-insensitive stem and extension matching works, and that FindFile leaves found unchanged on a miss and returns UTF-8 on a hit.